The spectral fatigue module offers only two estimates from a stress PSD: narrow-band, which overestimates damage on wide-band or bimodal spectra, and Dirlik. Users comparing these against rainflow counts want a third standard estimate, Tovo-Benasciutti, which depends only on the bandwidth parameters alpha1 and alpha2 that the code already computes. It should give exactly the narrow-band damage for a pure narrow band. It should also appear alongside the existing columns in the per-point and cable-end outputs, with its own damage and its ratio to rainflow.

Today the frequency-fatigue code gives narrowBandDamage and dirlikDamage, both as Miner sums over a duration against a T-N curve given by aD and m. densityMoments already exposes alpha1 and alpha2. So a Tovo-Benasciutti estimate needs no new spectral quantity. It can be written as a correction factor on the narrow-band damage: D_TB = D_NB (b + (1 - b) alpha2^(m - 1)). The term alpha2^(m-1) times D_NB is the range-counting lower bound, and b is the empirical weight built from alpha1 and alpha2.

Scaling D_NB this way is cleaner than integrating a range density the way Dirlik does, because the formula is closed-form in the two alphas. I plan to split it into two static functions. tovoBenasciuttiWeight returns b, so tests can pin it down on its own. tovoBenasciuttiDamage multiplies narrowBandDamage by the mixture. The weight formula is (a1 - a2)(1.112(1 + a1 a2 - (a1 + a2)) e^(2.11 a2) + (a1 - a2)) / (a2 - 1)^2. At a2 = 1 both numerator and denominator vanish, so I return 1 explicitly in that case. Then a single line gives D_NB exactly, with no 0/0 NaN. The header comment should say this.

For an exact hand check I want a bimodal spectrum whose moments come out as clean numbers. Take two lines: 3 MPa^2 at 0.1 Hz and 1 MPa^2 at 0.2 Hz. That gives m0 = 4, m1 = 0.5, m2 = 0.07, m4 = 0.0019, so alpha1 ≈ 0.9449112 and alpha2 ≈ 0.8029551. I work b through by hand to about 0.7592018. From that, the ratio D_TB/D_NB is about 0.9144533 for m = 3 and 0.8637894 for m = 4.8. I'll write the arithmetic into the test comment so anyone can check it. The test builds curves with aD 6e10 and both slopes, then compares against narrowBandDamage with a relative tolerance.

The second test covers the narrow-band limit. A single line should have alpha2 exactly 1, and the result should equal narrow-band exactly, since the guard returns 1 and the factor becomes 1 + 0. Then I narrow a flat band around 0.1 Hz with half-widths 0.04, 0.02 and 0.01. At each step the ratio should stay at or below 1, and its distance from 1 should shrink, ending below 0.01. That mirrors the existing Dirlik narrowing test.

Beyond this file, the density-statistics result needs damageTB and tbOverRainflow fields. They should be NaN wherever the other spectral ratios are NaN, and damageTB should be 0 for a constant series, like the other damages. The psd command's point and cable-end tables gain a damageTB and a tbOverRainflow column after dirlikOverRainflow, so their header strings change and the point table's row width goes from 11 to 13 columns. Any readers of those files probably need a look.

In those command tests I can't pin TB to a closed form for the windowed sinusoid, but I can bound it. It lies strictly between D_NB alpha2^(m-1) and D_NB, and for m = 3 the lower bound is alpha2^2 times nb. The density-statistics sinusoid test should also check that tbOverRainflow equals damageTB over damageRainflow, and that damageTB is positive and no larger than damageNB.